The chessboard settings (pattern size, search flags, refinement window and dead zone) are written out separately in the tracker and again in each benchmark tool. Nothing keeps the copies in step, so the benchmarks could quietly time a different search than the one the app runs. The tracker's corner search also hands back its corners, its count and its found flag through out-parameters and a separate int, which makes the newer board search awkward to build on. I want one shared definition of these settings and a search that returns one self-contained result. A board should count as found only when every corner is there.

Today trackChessboard takes the gray image, a CornerList reference and an int reference. It calls cv::findChessboardCorners with a file-local kPatternSize and kSearchFlags. It copies at most kBoardCorners points into the list, refines whatever was located with cornerSubPix using the file-local kRefineWindow and kRefineZeroZone, and returns 1 or 0 straight from OpenCV's flag. The benchmark tools rebuild the same cv::Size(kBoardColumns, kBoardRows) and the same flag mask by hand, and the pipeline bench passes cv::Size(4, 4) and cv::Size(1, 1) as literals. That duplication is the real problem. A tweak in one place would make the reference timings compare against something the app does not do.

I'm moving the pattern size, search flags, refinement window and zero zone into a shared BoardPattern header. The tracker and the benches will include it. The iteration count and epsilon stay local to the tracker for now. trackChessboard will take only the image and return a CornerResult that carries points, count and found together. I prefer this to keeping the out-parameters and adding a wrapper, because the board search's find will return that kind of result and the benches will read .found from it. One shape across both paths is simpler. The count is clamped with std::min against kBoardCorners, and only that many points are copied. found is set only when OpenCV reported success and the count equals kBoardCorners, so a short list can never pass as a full board. Partial detections still go through refinement, as the existing comment says.

The change also drops emptyCornerList and the preProcessImage overload that takes a CapturePtr. I still need to check every caller of those, and of the old trackChessboard signature, across the project. The header has to change to match. I also need to look at how CornerResult initialises its points and count, because slots past count are no longer filled from a prepared empty list.

A test should cover three things: a clean board gives found 1 with all kBoardCorners refined points; a partial or missing board gives found 0 while count still reflects what was located; and count never exceeds kBoardCorners. A check that the shared constants match the values used before (a 4 by 4 window and a 1 by 1 zero zone) would keep the reference timings honest.